When a project is opened that another running program also has open, the notice says that Save As cannot take that project's file. That is misleading. Save As onto this project's own file is allowed and asks first, as Save does. What is refused is saving a different project into that file. The notice should say exactly this, so that users are not steered away from a save that works.

In CMainFrame::OpenDocumentFile, ProjectOpenElsewhere(path) reports another holder of the file, and I then show an informational text. Its first part is right: each program saves its own version, and a save here asks before it writes over a version saved there. Its last sentence is wrong, though. SaveProjectAs treats the project's own file, chosen after another program saved it, the same way SaveProject does: it asks. Only another project is refused that file, and SaveAsRefusal is the check for that case. So I rewrite the text. Saving here means File > Save, or File > Save As onto this same file, and both ask. No other project can be saved into this file by Save As while the other program has it open.

I change only the wording. The format arguments stay path and holder->text, and the flags stay MB_OK | MB_ICONINFORMATION. Any test that pins this text through the recording sink probably needs its expected string updated. That test should check both halves of the text: the ask-before-overwrite rule for this project's own file, and the refusal for another project.